The processor source includes the editor header and defines createEditor and createPluginFilter. As a result, the processor and the editor panel can't be built or tested apart from the window. The processor and the panel should stop depending on the editor. Only the plugin-level code should know all three.

The processor source includes PluginEditor.h only so that createEditor can return a new MarrowtideAudioProcessorEditor. It also defines createPluginFilter. EditorMain has the opposite problem: it holds a reference back to the editor. In updateSize it keeps the editor's height, sets the editor's width from aspectRatio, repaints it, and calls editor.resized(). This ties the processor, the panel and the window into one knot. The fix is to take createEditor and createPluginFilter out of this file and define them together in the plugin folder. The header gets a note saying where createEditor now lives.

For the panel, I don't want to pass the editor in under another interface. I'd rather give EditorMain a std::function, onSizeDivisorChanged, that the editor sets in its constructor. The window-resize logic moves into a new editor method, followSizeDivisor. The isVisible guard should keep the same meaning: it now checks content->isVisible(), where before it was the panel's own isVisible(). The callback has to be null-checked, since a bare panel may have no window.

The check in the processor test that calls createPluginFilter has to go. The state-restore sizing cases move to the editor sizing tests, and they should check the same widths and heights, including the clamped damaged heights.